A project whose path contains characters outside the system's ANSI code page, such as a Cyrillic or Chinese folder or file name, does not open properly in the main window. This happens whether the file is chosen in the dialog or dropped on the window. The path comes through mangled, so the project is refused or the wrong file name is recorded. The path label and its tooltip also show question marks instead of the real name. Any path the user can make should open, display and be remembered exactly. This matters to everyone whose folders or user profile are named in a language their code page cannot hold.

Right now this file deals with paths as ANSI strings. Dropped files come in through DragQueryFileA. current_folder calls GetCurrentDirectoryA into a MAX_PATH buffer. open_project_file takes an ANSI path, turns it into UTF-8 with ansi_to_utf8 and system_codepage() before calling load_project, and then stores lum_file_name(path) as the file it read, still in ANSI. show_project puts the path into the label with set_text and into the tooltip with set_tooltip, and both of those are probably narrow. Any character the code page lacks is lost as soon as the A call returns it, so no later conversion can get it back.

The fix is to make UTF-8 the one form a path takes inside the program, and to use wide calls only at the edges. open_dropped_files switches to DragQueryFileW, using the same size-then-fill pattern, and passes wide_to_utf8 of the result along. That way a dropped file and a file picked in the dialog arrive the same way, and the comment should say both are wide now. open_project_file then hands the path to load_project without converting it. For session.project_file I will use the path the reader says it actually opened, loaded.opened_path. Running lum_file_name again here would repeat the reader's own choice of file and could disagree with it. current_folder asks GetCurrentDirectoryW for the size first, sizes a wstring to match, then trims it to the returned length, so the MAX_PATH limit goes away too. Including text_win.h supplies the wide/UTF-8 helpers. I still need to check whether anything else here uses text.h.

Other code has to agree with this. The file dialog code probably must return a UTF-8 path. The settings reader needs wide calls for the profile folder, GetFileAttributesW and GetPrivateProfileStringW, because the apk folder is UTF-8 too. The view test's expected_script should therefore stop converting session.apk_folder. load_project and the file I/O it uses must take UTF-8 paths and report the path they opened. These are worth checking rather than assuming.

For display, set_text and set_tooltip treat project text, which lives in the project's own code page. The path is not project text, so I will write it directly with SetDlgItemTextW after utf8_to_wide, and give it a tooltip through a UTF-8 tooltip setter, set_control_tooltip_utf8. Edge cases to think through: a drop with no files leaves the path empty and nothing gets opened. The current directory can be longer than MAX_PATH. A path made entirely of ASCII has to behave just as it did before.

The tests should write a project under a folder and stem that no code page can hold, such as Cyrillic next to CJK. They should then open it both by a drop and through the dialog, and check three things. First, the project loads. Second, session.project_path and project_file hold the exact UTF-8 path. Third, the label text read with GetWindowTextW and the tooltip read with TTM_GETTEXTW both show the full name. A refused file should still leave the earlier project, its path and the window unchanged.